Sending a file to the trash always works from its path alone: it looks the file and its folder up by name, then renames by name. Callers that have already opened the folder holding the file, such as the undo of an organisation, which reaches everything from the output folder it opened, can still have a different file trashed if that path comes to lead somewhere else in the meantime. The trash operation should be able to take the file from a folder the caller already holds open. Callers that pass nothing should see the same behaviour as today, and the trash record should still name the file's path.

Right now `move_to_trash` works out the absolute path and its parent folder, then calls `lstat` on the path and `stat` on the folder. It compares their devices, picks a trash directory with `trash_dir_for`, and hands the path to `move_into`. That function writes the info record and then calls `files::renameat2_noreplace(file, entry)`. Every step resolves the path again from the start. If a component along it is swapped for a link after the caller opened the folder, the stat calls and the rename act on whatever the path now reaches, not on the folder the caller means. The other code that is changing, `lock_output_folder` opening with `O_NOFOLLOW` and the new `open_beneath`, is built so everything is reached from an fd. Trashing is the one step that falls back to names.

I'll add a `folder_fd` parameter to `move_to_trash`. When it is `AT_FDCWD`, I open the folder path myself with `O_DIRECTORY | O_CLOEXEC`, which keeps today's behaviour. Otherwise I duplicate the caller's fd with `F_DUPFD_CLOEXEC`, so my `files::Fd` can close its own copy without touching the caller's. The file stat becomes `fstatat` on that fd with `AT_SYMLINK_NOFOLLOW`, and the folder stat becomes `fstat`. If the open or dup fails, the same `fail(os_error_text(errno))` path reports it.

`move_into` then needs the fd and the bare filename alongside the path. The path is still what goes into the record's `Path=` line, and it is still what is made relative to `trash.base`. The rename itself moves to the new `renameat2_noreplace_at`, going from the folder fd and name to `AT_FDCWD` and the entry. I'm leaving the destination side by path, because the trash directory is chosen by path anyway. `mount_top` also still takes the folder path. Only the source end is pinned to the fd.

Other work follows from this. The header declaration needs the extra parameter, probably defaulting to `AT_FDCWD` so current callers compile unchanged. The undo code that holds the output folder open should pass its fd, and that call site still needs a look. Tests should cover several cases: trashing with `AT_FDCWD` behaves exactly as before; with an fd passed, replacing the folder path by a link to another folder after opening still trashes the entry from the opened folder and leaves the link's target alone; the record still names the original path; and the device mismatch check still fires, now based on what the fd refers to.